KiSS dolls are sometimes distributed as self-extracting LZH archives (.exe or .com programs). Today the viewer refuses them as "not a KiSS file type", so users must unpack them by hand. Such files should open just like the archive inside them. Ordinary programs should still be refused.

Right now CKissCnfDoc::CheckOpenable accepts only cnf, lzh and lha extensions, and the main frame's IsDollFile does the same. A self-extracting doll never gets past that check, even though FindLzhArchiveStart can already locate the archive after a Windows program's image. I want one helper beside FindLzhArchiveStart that returns true only when the extension is exe or com, the whole file reads, and an archive start is found. Checking only the extension would let any program through and then fail later inside the archive loader. Checking the content keeps "is not a KiSS file type" as the message for a plain program.

In CheckOpenable I test the program case after CanOpenForReading, so an unreadable file still gets "Unable to open". IsDollFile should fall back to the helper, and the open-dialog filters should list *.exe. Tests should build an MZ stub with an archive appended, check that it opens with the program's name as title and no messages, and check that the bare stub is refused with the file-type message.